The sub-model check in the mz model reader only makes sure that every index a sub-model draws names some vertex of the whole model. Each sub-model is drawn with its own vertex range, though, and a device may read only those vertices. A file whose indices fall outside their sub-model's range therefore passes the check and can draw garbage or fail on the device. Such files should be rejected as "sub-model out of range" at load time.

Today checkSubModels computes allNameVertices: the decode's own face block was read with the same index width, and its highest index, m_highestFaceIndex, is below the vertex count. When that holds, every sub-model is skipped. Otherwise it scans the sub-model's indices with mzfaces::highest and fails only if one reaches the model's vertex count. Either way the check compares against the whole model and never against the sub-model's own first..last range. An index below first, or above last but still below the vertex count, slips through. I want to test each sub-model's indices against its own range. That needs the lowest value as well as the highest, so I'll add a span helper next to highest. It reads the same low 16 bits per index and uses two lanes like highestOf, so a single pass gives both values.

The shortcut can remain in a narrower form. If the block is the decode's own, the sub-model starts at vertex 0, and m_highestFaceIndex is at most last, then no index can leave the range. Empty sub-models skip too, because span assumes a count above zero. Tests should cover a sub-model indexing below its first vertex, one indexing past its last vertex but still inside the model, and the shortcut case.